The harnock case tests check three things by hand: that a saved case file has the right shape, that the program opens a case named on its command line looking the same as a window that opened it in the test, and that files it must refuse are refused cleanly. The other programs in the suite save, open and refuse cases the same way and need the same checks. Copying those long blocks into each test would let them drift apart. Each program's test should be able to make these checks in a line or two, with a failure that says what went wrong.

Today the roundTrip test in the harnock cases test reads the saved JSON and compares it field by field. It checks the exact key list, that "program" is "harnock", that format is 1, that version is runtime::SuiteVersion(), and that "saved" matches an ISO 8601 pattern with an offset. openedFromTheCommandLine activates a fresh window, focuses Text1(0) and grabs it. It then starts HARNOCK_PROGRAM with CRANE_SNAPSHOT and XDG_CONFIG_HOME pointed into the test folder and counts differing pixels by hand. None of this is specific to harnock except the program name and the field names.

I want these checks in the shared formtest header next to ReadJson, so any program's test can use them. For the case file, a function returning a problem string works better than a bool or a set of QCOMPAREs inside a helper. QCOMPARE inside a non-test function cannot abort the caller cleanly, but the caller can put the string in QVERIFY2, and the message then says which part failed. The program name is taken from the window's CaseController info rather than written into the check, so the same function fits any program. Beyond the old checks, I can also require that every input name from cases->fields() is present and that every result name holds a string. That catches a form whose saver misses a field, which a harnock-only count of 7 would not catch for another program. Harnock's test keeps its checks of specific values afterwards.

For the command-line picture I split the work into three parts. One part grabs the in-test window after making it active and focusing the field that has focus at start. A second part runs the program and returns its snapshot. A third counts differing pixels. Both pictures return a null image on failure: the window never becomes active, the process times out after 30000 ms, or it exits nonzero. The pixel count treats a size mismatch as width times height plus one, so a null expected image against a real one still fails the under-100 threshold. The test also checks that the shown picture is not null. Before starting the process I remove any old snapshot, so a leftover file from an earlier run cannot pass as the new one. XDG_CONFIG_HOME stays inside the folder so the recent-cases list of the user is not touched. The comment should remind callers to set the program's font on the application first, or the two pictures will differ for reasons that have nothing to do with opening.

For refusals, the check records the field texts, window title and current file. It clears the recorder and opens the file through caseOpen. It then requires exactly one message containing the cause and no change to any of the recorded state. The refusals test in harnock probably moves to it too; that needs a look when I edit that test.

QImage, QProcess and QRegularExpression then belong in the helper header, and the harnock test no longer needs them directly. The other programs' case tests still need a look, so they can move to the same checks.

The tests should pin down the same behaviour as before, with a fuller case-file check. The roundTrip check should fail on a wrong key, format, version or timestamp, or on a missing input or result. The command-line test should fail if the program cannot snapshot or the picture differs by 100 pixels or more. The refusal test should fail if there is not exactly one message naming the cause, or if the window changes after a refused open.